The code calls attribute mapping entries "specifications" in some places, as with the parse function and the comments on run failures, while the rest of the vocabulary treats them as rules. Each entry, such as "ALL", "x=y" or "id=$CASE_ID", is a mapping rule. The mixed naming confuses readers of the executors and tests. Everything should consistently call them attribute rules, with no change in behaviour.

Today the API and App executors each call parse_attribute_specs on their template's attributes right after checking the template type. For API templates, the comment says a four-part specification fails the run before anything is sent. The QueryRunError comment also speaks of "an attribute specification of four or more parts". In the mapping test, the table test is named SpecificationsTable, its case field is specs, and one case is labelled "no specifications". The entries themselves are small rules: ALL to keep every field, source=target renames, and $-prefixed values that go into the ValueStore rather than becoming attributes. I'm renaming the concept to "rule" everywhere. The parse function becomes parse_attribute_rules, the comments are reworded, and the test becomes RulesTable with a rules field and a "no rules" case.

This is a pure rename. The comments still say four or more parts abort the run, and the expected rows in the test stay exactly as they are. Because the function's name changes, its declaration and definition and every caller have to move together. The two executors are the callers I know of, but I'll search for any others, for example in the mapping code or in docs. The test only needs to keep confirming that map_attributes gives the same single row per case. It should not get any new assertions, since the mapping logic doesn't change.